Recolouring coloured buttons is slow. The pool buttons are recoloured by the dozen, and each one shows only one of a few faces (the same size, text, colour and font). Yet every call that makes a coloured button draws a fresh picture from scratch: it fills the box, lays the text out and draws it, and then throws the picture away. Laying out text is the costly part. A face that has been drawn once should be reused for any button that needs exactly the same look, so that mass recolouring stays quick. The buttons must look exactly as they do now.

Today `create_colored_button` resolves the default colour and then does everything itself for each button. It allocates an image with `ui_new_image` and starts drawing on it. It selects the font, with -1 mapped to `UI_DEFAULT_FONT`. It fills the box in the colour, measures the text, and centres it. Each half of the centring is truncated on its own, so a 40-wide face with a 7-wide text puts the text at 17. It then stops drawing, hands the image to `ui_image_button`, and frees the image, because the button keeps its own copy. So identical faces are drawn again every time. With many buttons recoloured at once, that repeated text layout is the cost.

I plan to keep the drawn faces in a map keyed by width, height, text, colour and font number. `create_colored_button` then asks for a face and only draws one on a miss. The drawing code moves over unchanged, including the truncation comment, so pixels and text placement stay as they are. The font goes into the key after -1 has been turned into `UI_DEFAULT_FONT`, so both spellings share a face.

The button still keeps its own picture, so `create_colored_button` must no longer free the image: it now belongs to the cache. A cached image could still be freed by someone else, since image numbers are global. Before reusing an entry I therefore check `ui_image_exists`, and redraw if the image is gone. The cache needs a bound. Tracking use order for such a small set seems not worth it, so when the map holds 512 faces or more I free every cached image and clear the map before drawing the new one. That clearing becomes a public `forget_button_faces`, so other code can drop the faces too, for instance at shutdown or when fonts change. It is called inside the anonymous namespace before it is defined, so its declaration has to go in this file's header, which still needs a look. If drawing fails partway, the fresh image is freed and 0 is returned without touching the map. If allocation fails, the result is simply 0 as before.

Whether a button built from a shared image really holds its own independent copy is something I rely on from the existing comment. It still deserves a look in `ui_image_button`, because freeing a cached image during a clear must not blank buttons already made. A button's `set_face`, by contrast, keeps its own converted copy of the image it is given, not an image number.

Tests should pin down a few things. Two buttons made with the same size, text, colour and font look identical to a button drawn without the cache. A different colour or text gives a different face. A face whose image was freed elsewhere is redrawn, not reused as a dead number. Making more than 512 distinct faces keeps working. A separate check that drawing the same text twice gives the very same pixels guards the premise that a reused face equals a fresh one.